Each channel currently carries extra elements in its pipeline: two valves that admit or drop incoming RTP and RTCP, a volume element for mute, and a UDP sink for outgoing RTP. I'd like listening, muting and the RTP destination to be plain per-channel state instead. RTP should still leave from the port it arrives on, muted audio should go out as silence, and the channel should be lighter and simpler to switch.

Right now CChannelBin builds `listen` and `listenrtcp` valves behind the udpsrc elements, a `mute` volume element on the send side, and a multiudpsink that sends RTP on the receive socket. So every listen, mute or destination change goes through an element property, and each of those elements is one more thing SyncElements has to bring up. I plan to drop all of them. Listening becomes an SListenGate per port: an atomic open flag that the streaming thread checks, a discont flag owned by that thread so the first buffer after a reopen is marked discontinuous, and, for RTP only, the shared stats that count what comes in. Mute becomes a bMuted flag on the existing SSendGate, so blocks it lets through go out as silence rather than being dropped. That keeps timestamps continuous. For RTP, an SSendTarget sends packets straight from the rtpbin's output through a duplicate (F_DUPFD_CLOEXEC) of the receive socket's fd. The address sits under a mutex, and a length of 0 means nowhere.

The RTP sink becomes a fakesink that only ends the stream. Because of that, close-socket now applies only to the RTCP sink, which still uses multiudpsink. The duplicate fd has to be closed in the target's destructor. Probably the duplicate is taken so the fd stays usable independently of the GSocket's own lifetime, but I still need to confirm that. The graph's mic and speaker volume elements are going the same way, replaced by a gain probe with kUnityGain as 1. Tests should pin down four things: a closed listen gate drops packets; reopening it marks a discontinuity; a muted channel still sends packets, but they carry silence; and RTP goes from the receive port to the current address, or nowhere when none is set.